The reinforced-concrete table window (table 6) still has its own find and calculate routines. They set up the input, decide which size the advice compares against, show the advice, publish the find to the shown-results record, and then add the section head loss. The plastic and glass table windows carry near copies of the same code, so any fix or behaviour change has to be repeated in every window. I want the shared find panel to own this flow, with table 6 behaving exactly as it does now: a typed diameter equal to a nominal size still counts as that size in the advice.

At present the constructor builds a SimpleFindPanel from a list of widgets, including ui.Option1, plus reinforcedconcrete::material. Command2 calls the window's own find(). That routine takes panel->input(), sets comparedSize to the typed diameterMm, runs panel->find(input), shows any advice in ui.Label7, and calls classic::publishFind with the hard-coded table 6, sizeQuery() and chosenSize(ui.Check1, ui.Combo1). Command3 calls calculate(), which runs find() and then classic::publishSection with ui.Text3's text and the panel's section head loss. Only the table number, the compared size and the advice label differ from the copies in the other windows.

The need is duplication, not a wrong result. Five lines of orchestration repeated per window drift apart easily, and the panel already holds almost everything they use. So I move the whole sequence into the panel. The window gives it the shown-results object, the table record (the same one passed to prepareCalculatorWindow, now kept in a local `record` so both calls share it), the advice label ui.Label7 in the widget list, and two callbacks: one returning sizeQuery() and one returning chosenSize(ui.Check1, ui.Combo1). The buttons then call panel->find() and panel->calculate() directly.

I prefer callbacks to a virtual hook or a per-window subclass of the panel. The windows differ only in small values known at construction, and a pair of lambdas keeps that per-window detail in the constructor, where the other wiring already lives. Passing the record rather than the bare material probably lets the panel get the material and the table number from one source, replacing the literal 6. ui.Option1 no longer appears in the widget list, so I need to confirm the panel truly has no further use for it once the material comes from the record.

The compared-size rule is the delicate edge. The old code always compared against the typed diameter. The plastic window's second callback returns an empty string in typed-diameter mode and a label's text otherwise, which suggests the panel parses that string and falls back to the typed diameter when it is empty. For table 6 I pass chosenSize(ui.Check1, ui.Combo1). I need to check what that returns when Check1 is ticked, and that a typed value equal to a nominal size still gives the same advice. The glass window has no advice label, so the panel must accept that absence cleanly. With find() and calculate() gone, their declarations in the header go too, and so do the valueparse, advicelabel and classicsection includes.

A test should run a find on table 6 with a typed diameter equal to a nominal size and check that the advice in Label7 matches the earlier output. It should check that the published find carries table 6, the size query and the chosen size. It should also check that calculate publishes the section text together with the head loss.